Numbered COM ports on POSIX can land on the machine's own system console or a tty someone is logged in on. On many machines the first built-in serial port is the console, so a flash run can write frames there and leave the speed at 0 on close. That takes the terminal away from the people using it.

The wanted behaviour: such ttys are never reached by number, and --list-ports says which devices were passed over and why. An explicit [Ports] entry or --port path naming one is refused unless the settings or a new --allow-console option permit it.

The settings file's port table should be read once at start by the settings reader, so later edits do not move COM numbers. The instance-guard lock must never live in a folder other users can write. A guard that cannot be created must be reported as an error, not mistaken for a second running copy.

Today the port map reads [Ports] lazily from its own copy of the settings path (SetSettingsFilePath, with DefaultSettingsPath building the .INI name), using its own Trim and Upper parsing. It then numbers every serial device it finds. Nothing asks whether a tty is the console (/sys/class/tty/console/active or a /dev/console link) or the controlling terminal of some process under /proc. Reading the settings file a second time, outside the settings object, also means a file edited or replaced mid-run can change a COM number. A FIFO standing in for it could block the reader.

Rather than add a console check to that lazy reader, I'll drop it. The settings object reads [Ports] once through its own reader and hands the table over (platform/porttable.h), together with whether the settings allow the console. The console program gets AllowSystemTtys for --allow-console. ComPortRoute gains a `refused` reason. The routes list ends with the refused devices at port 0, so --list-ports can show them without giving them numbers. The lookup now reads /proc as well, so SetSerialLookupFolders takes a procFolder for tests.

RuntimeDirectory should use $XDG_RUNTIME_DIR/flash, else the user's cache folder, created 0700. It returns empty when the user has no folder. The environment object should expose GuardError and a text for it.

Tests should pin down several cases. A guard folder blocked by a regular file gives ERROR_ACCESS_DENIED, while a real second copy has no error. The cache fallback to XDG_CACHE_HOME, then HOME/.cache, comes with 0700 mode. The table stays fixed after the file is edited, keys match in any case, and quoted values work. A FIFO is refused. The console and login ttys are skipped by number and listed as refused.